Scrolling regions across the app are each built by hand, with the same five or six setup lines copied into many sheets and editors. The copies have already drifted apart: some hide the vertical scroll bar and some do not, and widgets get parented in different ways. Every scrolling part, including the subcategory strip in the category manager, should be set up the same way from one place, so that a fix or an accessibility tweak applies everywhere.

In the category manager sheet, the subcategory strip is a `QScrollArea` that I create on `body()`. By hand I name it `subcategoryStrip`, make it widget-resizable with no frame, turn both scroll bars always off, and hand it `m_strip`. The chip row in the transaction editor does exactly the same thing for its horizontal chip strip. The vertical lists in other places (category columns, rules, merchant logos, debt history, the affordability text, the planning editor) repeat a close variant that hides only the horizontal bar. I want one helper for horizontal indicator-free strips, one for vertical scrolling parts, and a sheet-level `addScrollingBody` that also puts the part into the body layout. Keeping the two kinds separate is better than a single function with flags, because the strip must hide both bars.

Here I include the new header and build `strip` from the shared helper, passing `m_strip`, the object name and `body()`. The fixed height based on `m_addSub` and the XS spacing stays here, since it is specific to this caller. A test should check that `subcategoryStrip` is still found by object name, that its widget is the strip, and that both scroll-bar policies are `Qt::ScrollBarAlwaysOff`.